The validator flags a module as making forbidden host requests when, during processing, it merely reads host state. Examples are a pin's buffer, a buffer's first clock, or the pin count. Only requests the interface does not define should count as forbidden, so well-behaved modules stop failing the real-time check.

Today requestAnswered counts any request made during a processing call as forbidden unless it is SetPinStatus, GetSampleClock, ProcessRoutineChanged or Sleep. A module that calls Pin::getValue, or asks for GetPinBuffer, GetBufferStartClock or GetPinCount, is therefore tallied as breaking real-time rules. Yet these requests only read host state. The real risk is a number the host does not know, which it might answer by blocking, allocating or changing its graph. So the allowed set should be every request of the interface.

I'll move the check into a switch over HostRequest in an anonymous-namespace helper. Listing each enumerator means an unknown opcode such as 99 falls through to false. The failure message in realTimeSafety should then read "host requests the interface does not define", and this file's header comment needs to say the same. Tests should pin down three cases: reading In's value is not forbidden, the pin count and pin-buffer requests (14 and 7) are not forbidden, and request 99 counts exactly one.